The file I/O manager has no global template cache today. Its Shutdown just clears the pointer, and the comment there says no cache is made yet. Template caching is wanted so templates are not reloaded every time. The cache belongs to the manager, so it must be released when the manager shuts down rather than leaked or left dangling.

Right now CWuFileIOManager::Shutdown sets templateCache_ to nullptr and relies on the comment's assumption that nothing ever creates a cache. QueryInterface only hands out the IWuFileIOMgrForApp view, for IID_IWuFileIOManager, IID_IWuFileIOMgrForApp or IID_IUnknown. Code that only holds an interface pointer therefore has no way back to the concrete manager. The new template-cache helpers need that concrete object so they can attach the global cache to templateCache_. I plan to answer a separate IID_CWuFileIOManager with `this`, AddRef'd like the other branches. That keeps the existing interfaces unchanged and avoids a cast that could fail silently. In Shutdown, clearing the field is no longer enough, because it would leak a live cache. I will hand &templateCache_ to a drop helper declared in the template-cache header, and include that header here.

Edge cases: the drop helper has to cope with a null cache when nothing was ever cached. Shutdown may run twice, so the second call must find the field already null. The release should happen before the mutex handle is let go. Tests should check three things: querying IID_CWuFileIOManager returns the same object with a reference added, Shutdown frees the cache, and Shutdown with no cache is a no-op. The template stream code probably also changes, since it now pulls in <algorithm>, and it needs a look.